Today the command-line tool reads every file as CR LF lines unless `--lf` is passed, and `--lf` then treats every file as Unix text. A tree that mixes Windows and Unix files can't be handled in one run. Templates can only end lines with a fixed `{{crlf}}`, so a file's own line ends are lost on rewrite. I want each file to follow its own line ends by default, with `{{eol}}` as each line's own end. I also want a way to force CR LF or LF output on both `run` and `expand`, and help text that says how this works.

Right now the CLI's `run` and `expand` subcommands each have a boolean `--lf` flag. On `run` it feeds `run.lf` and is described as "Unix line ends: also split at a lone LF, drop the CR of CR LF, end lines with LF". On `expand` it feeds `expand.lf` with the bare help text "Unix line ends". The help intro says files are "read as CR LF lines". The examples and the expand default template all use `{{crlf}}`. So the line-end choice is global and binary. A source tree with both kinds of files gets one of them wrong, and the output end is hard-coded in the template.

The engine side is moving to a three-way `files::LineEnds` (Auto, Crlf, Lf), with a `LineSplitter` that decides per input at its first LF. `RunSettings` and `ExpandLinesOptions` now carry `LineEnds` instead of `UnixLineEnds`. Expanders get `SetLineEnd` so an `eol` variable is available, and the default template becomes `{{originalline}}{{eol}}`. The CLI has to expose this. The options structs it fills presumably now hold a `line_ends` string rather than `lf`. I'll need to check where that string is turned into the enum and make sure that mapping is case-insensitive, since the option accepts any case.

I'll add `--line-ends` with values auto, crlf and lf, checked with `CLI::IsMember` and case ignored, on both subcommands. One shared helper keeps the help identical. That help states the auto rule: after a CR LF only CR LF ends a line, after a lone LF every LF does. It also says `{{eol}}` is the line's own end and is empty for a last line without one, and that crlf/lf split as named and force every output end. I keep `--lf` as an alias so existing scripts don't break. I could bind `--lf` directly to the string with a default, but CLI11 flags on strings are awkward. So I use local `run_lf`/`ex_lf` booleans and, after parsing, let them override to "lf". That override happens after the help/early-return branch and before the subcommands dispatch. If both `--lf` and `--line-ends crlf` are given, `--lf` wins. That's acceptable, though an `excludes` could be considered later.

The intro text, the examples and the expand `--template` help must switch from `{{crlf}}` to `{{eol}}`. The piped expand example should use a plain `\n` input, since auto now handles it and the output then keeps LF. I'll add an example for forcing CR LF with `--line-ends crlf`. The intro should also mention that each file keeps its own encoding, which matches the new `Encoding`/`OutputEncoding` settings.

Edge cases: a file with no line end at all is one line, and its rule stays Auto. `{{eol}}` on a last line without a terminator yields nothing, so rewriting doesn't add a trailing end the file lacked. Under auto, a CR LF file that contains a stray lone LF keeps that LF inside the line, because only CR LF ends lines there. Under forced lf, the CR of a CR LF is dropped as before.

Tests should pin these down. `--line-ends` rejects unknown values and accepts upper case. `--lf` yields the same settings as `--line-ends lf` on both subcommands. The default is auto. `expand` with the default template reproduces LF input byte for byte, and also CR LF input. `--line-ends crlf` converts LF input to CR LF output. A final unterminated line stays unterminated. The help output contains the new line-ends text.